When one file in a counting job takes a long time, such as a very large file, the progress report does not show that file. The walk's thread sits waiting for the oldest outstanding piece of work and hands nothing on until it finishes, so the user sees a stale or misleading file while the job seems stuck. The report should, during such a wait, show the file that is actually holding the job up, and the final counts must not change.

In `WaitForOldest`, the walk's thread records the awaited index in `m_waitFor`. It then calls `WaitPulsing`, which loops on `m_done.wait_for` with `kPulseInterval` and on each timeout wakes idle workers when work is waiting. The loop ends only when the awaited slot is done, when the pool is `m_alone` and `awaited >= m_claimed`, or when the receiver asks to stop. The walk's own `slot` may have finished long before that, but nothing leaves the wait for it. So for as long as a big file is being counted, nothing reaches `DeliverOldest` and the receiver, and the report cannot name the big file. I don't want to wake on the walk's own slot the moment it finishes, because that means another notification path. Instead I give `WaitPulsing` a second predicate, `enough`, checked only at a timed-out pulse when `ready` still fails. If it holds, the loop breaks, `WaitForOldest` calls `DeliverOldest(receiver, total, false)`, and that probably passes on what is done and shows the slot still running. So the report refreshes at most once per pulse.

The other callers keep their old behaviour through a two-argument overload in the header whose `enough` always returns false. I still need to check that breaking out keeps the lock and the `m_walkWaiting` cleanup right, and that `WaitPulsing` returns true on that path so `WaitForOldest` doesn't treat it as a stop. A test should run a job with a slow file first and quick files after it. It should check that the report names the slow file while it is pending, that totals are unchanged, and that a stop request still ends the wait.